Today the status bar's first panel only ever shows the language's "Ready" text. Opening a picture, saving a file or starting a run leaves no trace there, and during a long step the user cannot tell whether the program is working or stuck. The panel should say what is happening at the moment. A finished step such as "Saved photo.png" should stay visible for a few seconds, and then the panel should return to the idle text.

The StatusBar has one setStatusText, which sets the status label directly, and the main window calls it only to put LangText(254) there at creation and on a language change. I am splitting this into three kinds of text. There is an idle text that is remembered. There is an activity text, shown before a step begins. There is a note, shown when a step ends, which a single-shot timer (kNoteMs, 6000 ms) clears back to the idle text. showActivity calls repaint() rather than relying on update(), because the step that follows, such as a synchronous open or save, can keep the event loop busy, and a queued paint would never appear until the step is over. It also stops the note timer, so an old note cannot cut a new activity short. setIdleText only stores the text while a note is still showing, so a language change does not wipe out a fresh "Saved" message. showIdle stops the timer and restores the idle text; error paths use it so a failed step leaves no stale "Reading…" behind.

The callers need to change too. OpenCommands and SaveCommands need a status bar to talk to. Saves go through a helper that shows "Saving", then either a note or idle. The main window reports a run starting when busyChanged fires. Tests should check three things: the note is replaced by the idle text once the timer fires, setIdleText does not replace an active note, and an activity cancels a pending note. A statusText() accessor makes these tests possible.